The publish upload test file no longer matches the project's automatic formatting. The failure case table and the keyring readiness call are laid out by hand. Reformat them as the formatter expects so format checks stay clean and later edits produce small, readable diffs.

In FailuresAreReportedAndTheTokenStaysInItsHeader, the `cases` table packs two `{path, error}` pairs per line and pads them into columns, except "/ftp-link", which already sits alone. In PrivateKeyring, the `platform::StartProcess` call for `gdbus wait --session --timeout 20 org.freedesktop.secrets` breaks right after the opening parenthesis. The formatter probably rejects both layouts: it puts one brace-initialised entry per line when entries don't fit in a single row, and it prefers breaking after `auto wait =` so the whole call fits on the next line. Hand-aligned columns also drift whenever someone adds a case such as a new error string.

This is layout only. Every case, its expected error text and its order stay exactly the same, and the process arguments and the `ready_` check stay the same. The surrounding code, including the publishing work in the app, probably needs nothing here. No new test is needed. The existing tests should behave as before, and running the formatter over the file afterwards should leave it unchanged.